When a group file holds members who each built a criteria tree rather than a layered hierarchy, opening it from the menu is refused. A message explains why, and a members dialog offers to mend the list. Users want such tree-based groups to open in the group window just as layered groups do, so a group of tree experts can be reviewed and reported on together.

Today the test for this case saves a group file of three-node tree members. It expects the members dialog to come up, which it dismisses, and then expects no group window and a last dialog record whose text equals TreeGroupInWindowText. So the open path checks whether the members are trees and stops there on purpose. The real need is for the group window and the pieces behind it to cope with a tree hierarchy. The group report is one example: a tree has no fixed levels, so its title should count criteria and alternatives from the hierarchy instead of asking the layered model for level counts. That means the refusal has to go, and the report, summaries and tabs must be checked for places that still assume a layered model.

I'd rather let trees through than keep refusing and point users to a per-tree route. The refusal was only ever a stopgap. The test should pin down that opening the same tree group file produces exactly one group window and no informational message, and that no members dialog gets in the way. The old expectation about the refusal text goes away, and the TreeGroupInWindowText string probably becomes unused and needs a look.